Today a converted file takes its final name first and only then gets its tags copied and its track loudness written. Each of those steps works on its own working copy. In between, the file sits under its name with no tags or without ReplayGain. If the run is cancelled or a step fails, it can be left that way. We want a file under its target name to always be complete. Tags and track gain should go into the file while it still has its working name, and it should be renamed only after that. Error and warning messages should still name the target file, not the working file. The job also needs a way to learn which tag fields a file already holds.

Right now CopyFileTags and SetFileTagFields each hand their work to OnWorkingCopy on the path they are given. Probably that copies the file, runs the change on the copy and swaps it back. That fits a file already under its name. The convert job, though, now asks the encoder to leave its output under a working name (LeaveWorking). It wants to write tags and gain into that file on a worker thread before the file takes its name. Running OnWorkingCopy on a file that nobody else can see yet is wasteful. Its messages would also name the hidden working path instead of the target the user asked for.

So I am splitting each entry point into two. One is a path for a file already under its name, which still goes through OnWorkingCopy as before. The other is an in-place path that changes the given file directly. Both need a name for messages, so the internal copyTags and setFields take `to` or `path` plus `named` and an `inPlace` flag. A small helper, changeFile, chooses between OnWorkingCopy and calling the change on the file itself. When an in-place change fails and has not set an error, it reports "named: the tags could not be written". On failure I leave the file alone: the caller owns the working file and discards it. The job already calls DiscardWorkingFile on its error path.

The public CopyFileTags and SetFileTagFields keep their signatures and behaviour. They just pass `to` as `named` and false for `inPlace`. CopyFileTagsInto and SetFileTagFieldsIn are the in-place forms. The FLAC cover warning also switches from `to` to `named`, so it names the target and not the working file. I considered adding flags to the existing functions, but separate names make the in-place contract clear at the call site. The existing defaults for error and warning carry over to the new ones.

I am also adding FileTagFieldNames. It reads a file's PropertyMap and returns the keys in upper case, so a caller can see, for example, whether REPLAYGAIN_TRACK_GAIN is already there. It returns an empty list when the file cannot be read. That gives "unreadable" the same answer as "no fields", which callers need to accept. The header needs QStringList. MeasureLoudness similarly gains a `named` argument so its messages name the target.

Tests should pin down a few things:
- The in-place path writes tags into a file whose suffix matches the target's format, with the file left where it was.
- A failed in-place write yields an error starting with the target name, not the working path.
- The oversized FLAC cover warning names the target.
- The old functions behave exactly as before.
- FileTagFieldNames returns upper-case keys, including MP3 TXXX descriptions, and nothing for a missing file.